A connected client that sends nothing still keeps its connection thread waking on a short timer, around the clock, for every connection. An idle connection should sleep until there is real work: bytes from the client, a chunk queued to send, or a request to stop. Disconnecting a client or stopping the server must still end it at once.

Right now the connection loop waits on its socket in steps of LoopWaitMs, 50 ms, even when nothing happens, and probably also to notice Terminate, which only sets a flag. If the idle wait has no time limit, Terminate alone would never be seen. So I need a stop call that both terminates and sets SendEvent, waking the wait so that TakeChunk finds nothing and the loop sees the request. Every caller that stops a connection has to switch to it: the destructor, RemoveConnection, StopAllConnections and the component's DisconnectClient. I could keep a short timeout instead, but that keeps the wakeups I want gone. A longer timeout would only make stops slow. I keep the first 50 ms wait and go unlimited only after that quiet spell.

The same reasoning applies to a connection held by a full delivery queue. It should be woken by room or by a stop, not by polling every 20 ms, so StopAllConnections also wakes the queue's waiters. A long bound stays only as a backstop.

The test should pin down three things after real idle periods of 300 ms each, several of the old waits long. A record from the client is still delivered. A chunk the server queues still reaches the client. A stop request closes the client's socket promptly without raising evDisconnect.